The MD5 digest used when renaming files has to work on every regular file a user might have. That includes files whose names are not valid UTF-8, such as Latin-1 "café" names. When the path names a FIFO with no writer, the digest has to fail at once with EINVAL rather than hang waiting for a writer.

fileMd5 in engine/rename/file_digest.h returns a Result<std::string> with a code and a message. Its tests already cover an unreadable path and the empty file's well-known digest. Nothing covers two cases that real photo folders contain. The first is a name holding raw non-UTF-8 bytes. The digest should pass those bytes through untouched instead of decoding or re-encoding the name, so "caf\xe9.jpg" has to open and hash normally. The second is a named pipe with a .jpg suffix. A plain blocking open of a FIFO with no writer waits forever, so the whole rename run would stall.

Guarding this probably means opening without blocking, or checking the file type before reading, and refusing anything that is not a regular file with EINVAL. That choice still needs a look inside fileMd5 itself. The test should pin down two things. One is the exact digest of "photo" from a non-UTF-8 name. The other is that fileMd5 on a fresh mkfifo returns code EINVAL without a writer attached, so a hang would show up as a test that never finishes. The test needs sys/stat.h for mkfifo.